A device that has its own USB port answers almost at once, but now and then it erases a flash page and then answers only after its wire time. Today that single slow answer makes the updater treat the link as paced again, so the following frames are held and the upload slows down. One slow answer should not change how the line is judged.

Today, in FrameSender::Exchange, any answer that arrives at or after `earliest` clears `answersEarly_` and resets `earlyStreak_`. So a device with no wire time needs three uncontradicted early answers (`EarlyAnswersToTrust`) before its answers are taken at once, but a single timely answer undoes that. A page erase produces exactly one such answer. I want the rule to be symmetric: it should take a few timely answers in a row to say the line has wire time again. I'll add `timelyStreak_`. It counts answers at or after `earliest` and is reset by any early answer. A hold that expires also resets it. Then `answersEarly_` is cleared only when the streak reaches the same threshold. I'll rename the constant to `AnswersToJudgeTheLine`, because it now serves both directions.

The fake link needs a SlowAck fault that stores the frame and sends K only after `delayUs`. The test runs at 4800 baud and injects a 40 ms slow answer on frames 8, 16, 24 and 32, across 40 frames. Every frame must be Taken. Elapsed time must stay under three holds plus four slow answers plus 5 ms for each of the other frames. That bound shows the frames after each erase are not held. The bench device should probably run with zero erase, write and eeprom times, so that it measures the updater against the wire and not the chip's erase and write times.